When `brindlewick library transcribe` runs against a library it cannot write to, it spends the whole transcription and only fails when it tries to save the result. For a long recording that wastes minutes of work before the user learns the transcript could never have been kept. This can happen when the recording's folder is read-only, or when the library's lock or root cannot be written. The command should detect this up front and refuse to start. It should say that the transcript couldn't be saved and name the path that is at fault.

Right now `runTranscribe` resolves the item, picks a model through `ModelSelection` and then hands off to the transcription service. The first write happens only after the engine finishes: the transcript goes into the item's folder, and the write probably takes the library lock. A permission problem therefore shows up only at the end. I want a cheap check right after the item is found and before the model work starts, so it can throw with a clear message and the existing error path prints it.

The check calls `access(W_OK)` on two paths. The first is `itemFolderURL(item->id)`. The second is the lock: `rootURL()/.lock` if that file exists, and otherwise the root itself, because the lock would be created there. I skip ENOENT on purpose. If the folder was deleted in the meantime, the service already reports that better, and a duplicate message here would be worse. The message matches the existing phrasing ("couldn't be saved … Check that the library can be changed, then try again") and adds `detail(FileError("be changed", path, errno))`, which names the path and the cause. That needs `library/support_texts.h` for `detail`, `platform/file_error.h`, and `<cerrno>` and `<unistd.h>`. Alongside this, `signal_cancellation.h` moves from cli to platform, so I switch that include here as well.

I use `access` instead of attempting a trial write. A trial write would leave a file behind or disturb the lock, and `access` asks the same question the eventual write will. A test should make the item folder read-only, run transcribe, and check two things: it exits with the error before any model loads, and no transcript appears. A second case should make the root read-only while no `.lock` exists. A third should delete the folder and confirm the service's own message still comes through.